Plain-text renderings of notation lose superscripts. For example, "м^{3}" shows as "м3" and "10^{-6}" as "10-6", which misreads units and powers. Plain text should show digit and minus exponents as superscript characters, such as "м³" and "10⁻⁶". Any other exponent should stay readable as "^(…)".

Today NotationText treats "^{" and "_{" the same way: it skips the marker, drops the braces, and copies the contents inline. An exponent is therefore glued onto its base, and "м^{3}" becomes "м3". Subscripts can stay flattened. Exponents have to be handled apart from them. I will take the text up to the closing "}", run it through NotationText again so inner markup is flattened, and map it to superscript characters. This only works when every character is a digit or '-'. Anything else, such as "1/2", cannot be written in superscript glyphs, so it falls back to "^(1/2)". Because the search finds the first "}", nested braces inside an exponent are not matched. If the brace is missing, the script runs to the end of the string.

While I'm in the '@' escapes, I'll merge the ' ', 'n' and 'p' cases into one, since each outputs a space. The test should check the existing cases: "*" rendered as "·", the "@{x@}" escapes, and "@;" producing nothing. It should also cover "^{3}" becoming "³", "^{-6}" becoming "⁻⁶", "^{2}" becoming "²", and the "^(1/2)" fallback.